The source layout is inconsistent across the project. Some statements run well past the width the rest of the code keeps, while others are wrapped early for no clear reason. Trailing comments are padded by hand and short functions and switch cases are laid out differently from file to file. The serial port code shows all of these. I want the whole tree in one consistent format that the project's formatter produces on its own, so later changes show only real edits and reviews are not cluttered by layout churn. Behaviour must not change at all.

The code today was formatted by hand, or by an older setup, and it has drifted. In the serial link, `fail` spreads its one-line `throw TransferError(...)` over three lines. The `QSerialPort::NoError` case puts `return` on its own line. The "Device disconnected" assignment to `pending_` is split even though it would fit on one line. The write-error and resource-error messages, which are chains of `QStringLiteral`, `port_.errorString()` and `device_`, break at different points than the formatter would choose. Elsewhere, trailing comments are aligned with extra spaces. Long constructor initialiser lists, signatures and `connect` calls run past the width. One header also lists `QStyledItemDelegate` before `QPointer`.

Editing each spot by hand would only drift again. The sound fix is to run the project's formatter over every source file at once and accept what it produces. That covers the serial link, the dialogs, the main window, the file-prompt code and the EEPROM transfer code together, so nothing is half converted. I won't rewrite any logic while doing this. Every change should be whitespace, line breaks or include order only.

The risky spots are the string concatenations. A break placed inside a `+` chain must not change the text of the messages. "Write error: ", " (", ")" and "Device disconnected (" have to come out byte for byte the same, and so do the `TransferError` numbers such as `kErrPortFailed`. Reordering the includes is probably harmless, because those Qt headers don't depend on each other. To verify, I'll build the project and run the existing tests, which should pass unchanged. Then I'll run the formatter in check mode, which should report nothing left to change. That is the property worth keeping, so future edits stay formatted.